On SQLite, opening a patient's diagram reads pictures that are megabytes each, and SQLite's page cache then keeps that memory for the rest of the session. The connection's memory use should stay small after a diagram opens, so long sessions on workstations do not build up memory.

Today openSqlite attaches the hospital databases and calls configureJournal on main and on each name from HospitalDatabases(). After that, each attached database keeps SQLite's default page cache. The pictures live in patient_files. Each is read once whenever a diagram opens, so cached pages give no later benefit and only hold memory for as long as the session lasts. I cap only patient_files's cache with PRAGMA patient_files.cache_size, giving a negative value so the limit is in KiB. The constant is 256 KiB, which is room for a few of the pictures' table and index pages. The other schemas keep their caching, because their small rows are probably read again and again. Shrinking the whole connection would lose that.

I run the pragma through runOn, using the same file-path error message the journal setup uses. That way a failure names patient_files's file. A test should check that after openSqlite the cache_size of patient_files reads back as minus 256 and the other schemas are left unchanged.